Choosing Print while the Batch or Cloud/E-mail tab is active should open the print window the same way the Thumbnails tab does, keeping whichever print tab was selected before. Right now those two tabs do not bring the print window up, so printing is unavailable from them.

Today the Edit, Organize and SlideShow tabs each pick their own page in the print window. Thumbnails opens it and leaves the page as it was. The Batch and Mail areas have no print handling, so Print there probably falls through to nothing. The fix is to give BatchArea and MailArea their own print() overrides, declared in their headers. Each one calls TPrntPrmpt1::PrintBtnClick(W) and does not set a tab, which copies the Thumbnails behaviour. Adding it in each area matches how the other tabs do it, rather than special-casing them in a shared dispatcher.

The existing test loops over the tabs, and the print window stays open between cases. It probably needs closing before each case, with CancelBtnClick when PrntPrmpt1 exists, so that every case really proves Print reopened it. Batch and CloudEMail become new cases that expect "TabItem3" to remain. The visibility check reports the tab number on failure so a failing case is easy to spot.